The window builds the download-progress panel and the new-version panel at startup even though most sessions never show them. That work should wait until a panel is first needed, as it already does for the what's-new panel. This keeps startup lighter without changing how the panels behave once shown.

Right now TSluzbaOvladac creates rctDownload and layNovaVerze eagerly in VytvorPanelAktualizace and VytvorPanelNoveVerze. It news the widgets, wires the buttons and registers them with sluzby_.PridejPanel. rctCoNoveho and rctPotvrzeniMazani already use TNaPozadani, so I'll move these two members onto that same wrapper. The creation goes into the first lambda passed to Nastav, and the connects and PridejPanel go into the setup lambda. The Zpet handler should capture the panel pointer it is given rather than reach back through the member.

Callers that assumed a live pointer now need care. AutoAktualizaceSkoncila should use JeLi(). If no update ever showed progress, the panel doesn't exist, so resetting the bar, hiding and the visibility check are all skipped and zobrazen stays false. The layer list in TfrmMain must query JeLi() too. The same conversion applies to rctInfoSkupina, rctMsgBox and rctRozsahVyuky in their controllers, and every use of them probably still needs a look. The font-tracking test should get() both panels after the size change so it checks that their labels are built at the current size.